When the game is idle and neither side has anything to send, an online session has no message of its own to show the peer that it is still there. That side can be taken for gone, and the measured round trip, and with it the input delay, goes stale. A side with nothing to say needs a way to keep the link alive and the timing current. Copies built before this must refuse to pair with newer ones.

Today the message set is hello, choice, start, inputs, checksum, wait and end. Each begins with the BK magic and a kind byte. The session now judges a peer gone by how long it has gone without hearing a message from it, and only well-formed messages count as heard. So a side with nothing to send looks dead. Leaning on the transport's own pings does not cover it, because those stop while messages are flowing. It is the acknowledgements of reliable sends that keep the round-trip estimate fresh.

I am adding an empty alive kind, appended after end so that the existing kind bytes keep their values. I bump kNetProtocol from 2 to 3 so older copies refuse the new one. I also make the reliability rule explicit in one place: inputs go unreliably and everything else, alive included, goes reliably. That lets the sender and the README's protocol table be checked against it. The test should round-trip the alive message and pin each kind's byte, its size and whether it goes reliably against the README table. Someone still needs to send alive messages when the session has been quiet for a while.